Several custom widget sources define file-local constants, and one helper function, under the same generic names (height, icon size, padding, gap) with different values. When the sources are compiled together, as in a unity or jumbo build, these names probably collide and the build breaks. Every widget should build cleanly in that setup, with its size and layout unchanged.

StudyActionButton keeps two constants in an anonymous namespace: kIconSize at 22 and kHeight at 74. sizeHint returns 72 by kHeight, minimumSizeHint returns 40 by kHeight, and paintEvent draws the icon centred 8 pixels below the top of the box. The anonymous namespace keeps these names out of other files only when each file is its own translation unit. Other widgets reuse the same names with other values: LoopRatingButton, AppBar, NavRow, ShortcutRow and FilterChip. ShortcutRow also has a free function, iconFor. Once several of these files land in one translation unit, the names redefine each other.

The cleanest fix is to give each constant a name tied to its widget, so the names stay unique without turning off unity builds for certain files and without adding a named namespace to each one. The values must not change, so the hints stay 72 by 74 and 40 by 74 and the icon stays 22 pixels. The longer names push the paint call past the line limit, so it needs reflowing. Every affected widget gets the same treatment. NavRow can keep its kHeight as the one remaining user. A unity-build compile is the real check, together with a test that pins down the hints at 72 by 74 and 40 by 74.